The settings that Keymox keeps in its ini file are described in many places at once. Section names such as "CWForm", key names, defaults and allowed ranges are repeated as string literals and scattered constants across the CW form, its menu code and the setup dialog. The same setting can end up with different names, defaults or bounds in different places without anyone noticing. I want each setting's section, key, default and range described once, with every reader and writer using that description. Nothing that users see should change: the same file, keys, defaults and range handling as today.

Right now TCWForm owns much of this knowledge. The header defines MaxDelayMs as 1000, MinCountSymbolToTx as 1, MaxCountSymbolToTx as 10, DefaultNumberStyle as 3 and an FSendTextColor default of 0xC0C0C0. FormCreate opens "Keymox.ini" by name and reads TXDelay_Value, RXDelay_Value and CountSymbolToTx_Value through ReadFormInteger, a helper that calls ReadInteger on a file-local kSection of "CWForm" with its reporting flag set. It then clamps the delays to 0..MaxDelayMs and the count to its range. ReadMenuOptions does something different for NumberStyle: a value outside 0..NumberStyleCount-1 falls back to the default instead of being clamped. The menu file repeats kSection, the key strings and the bounds in AskDelay and the count dialog. The setup dialog reads "CWForm"/"SendTextColor" with its own default, clGray.

The cause is that no single place owns the file's schema. I could keep the constants on TCWForm and have the setup dialog include the form header, but that ties a dialog to a form only to reach a key name, and it still leaves the literals in place. So I am moving the schema into one core header, KeymoxIni. Each key there carries its section, name, default and bounds. Typed Read and Write functions replace ReadFormInteger and the local kSection constants. The form's object name, the section name and FormStatePaths also come from that header.

The edge cases are about keeping current behaviour. Delays and the count must still be clamped when the file is edited by hand, because an oversized delay would freeze the TX and RX waits. NumberStyle must still fall back to 3 when it is out of range, not be clamped. The setup dialog's clGray default differs from the form's 0xC0C0C0. I will give it a separate key entry so neither default changes silently. DefaultNumberStyle and the range constants are public, so other users of them probably exist and still need a look.

Tests should cover several cases. A TXDelay above 1000 reads back as 1000, and a negative RXDelay reads back as 0. A CountSymbolToTx of 0 reads as 1. A NumberStyle out of range reads as 3. The missing-key defaults stay at 200, 0, 1 and 3. FormStatePaths keeps its eight entries in the same order, and the file name stays "Keymox.ini".